The same small text helpers are copied across several files: a blank-trimming function appears in at least three places, and ASCII lowercasing is written out by hand in two more. I want each helper to live in one shared place, so the copies cannot drift apart and every caller trims and lowercases the same way.

In this file, `trimBlanks` removes only space characters, not tabs, from both ends of a `std::string_view`. `runModule` runs it over the command line before passing the result to `AppRuntime::create`, and a null `commandLine` becomes an empty string first. The same function body also sits in the process-launch code and in the app runtime. The ASCII lowercase loop is written out inline in `AppRuntime::systemProperty` and again as a `lower` helper next to `moduleNameOf`. I'll move these into one shared startup text header and have the other files include it.

Here I'll delete the local copy and the `<string_view>` include, and pass the raw command line to `AppRuntime::create`. That is only correct if the command line is still trimmed further along, probably inside `AppRuntime::create`, and I need to confirm that. If it isn't, leading or trailing blanks would reach the runtime.

A test should check that " foo " and "foo" give the same runtime behaviour, that an all-blank or null command line behaves like an empty one, that `moduleNameOf` still lowercases, and that `systemProperty` still ignores case.